On a file system that keeps no byte locks, the working copy VELD.mdb cannot be locked, so no start can be sure it is the only run using the copy. The handling of that case is not settled. A run that quit with No can leave the discarded record in the copy. A run whose run mark or state folder (VELD.zustand) vanishes, or whose folder is replaced by a file, may stop recognising what it already stored. Either way, changes can silently reach the project or be lost. The user must always be asked, and told why.

A start on a file system without byte locks already has a known first symptom, and I want to keep it. Every start shows a box saying "VELD.mdb kann nicht gesperrt werden: das Dateisystem hält keine Sperren". What comes after that box is not pinned down. Without the copy's lock, the state under VELD.zustand (the per-run *.lauf marks) is the only way to tell who works on the copy. A mark only says that a run lives. It does not say that the copy is the run's alone.

The first gap is the copy a run leaves behind when it quits with No to "Sollen die Änderungen in Projekt TE0001.00…". The record the user threw away stays in the copy. The next start cannot know whether another run is still working on that copy, so it must neither adopt it silently nor overwrite it silently. The start should ask once. The question names the uncertainty, wraps the lock message in parentheses, and ends with "Sollen die Änderungen behalten werden? Bei Nein wird die Arbeitskopie durch das Projekt TE0001.00 ersetzt." Yes keeps the record as unsaved, so an explicit save writes it to the project. No replaces the copy with the project. I prefer this to skipping the question because a start without a lock should never decide alone about data it did not write. I also prefer it to refusing to start, because a filesystem without locks is a normal situation and the user can still work.

The second gap concerns a live run. Suppose it stored something, and then its mark was deleted, or the whole VELD.zustand folder was removed, or the folder was replaced by a plain file. Because the mark only attests liveness, a missing mark or folder should be recreated on the next store, and storing continues. When the path is a file, recreation is impossible, and the store should fail with RuntimeError, not pass silently. In every one of these cases the run must still treat its earlier store as unsaved even though no mark shows it any more, so quitting asks the save question. The run has to remember its own dirtiness in memory and not only derive it from the marks on disk.

The tests need a way to force a refused byte lock. I plan a FileLock hook that makes byte locks fail with a chosen errno (EINVAL), which a small RAII helper sets and resets so that other tests are unaffected. If FileLock has no such switch yet, I add it. The error has to surface as the lock-refused message.

The first test pins down both answers to the start-up question. It writes one record, answers No at quit, restarts, and checks that exactly one box appears with the full text. It then saves and quits, and checks that the project holds W10 after Yes and nothing after No. This also shows that nothing reaches the project without being asked.

The second test covers three cases: only the marks removed, the folder removed, and the folder replaced by a file. In each case it first stores W10. For the mark and folder cases, a second store of W11 succeeds. For the file case, that second store throws RuntimeError. Each case then answers Yes at quit and checks that there are exactly two boxes, and that the project holds W10,W11, or only W10 when the folder became a file.